With GCC 12 at -O2, the test that checks the shift-out payload, covering a send of at most sixty-four bytes, sets off a false compiler warning when it builds its expected payload. That noise can break warning-as-error builds. It should build cleanly and still check the same bytes.

Right now the expected payload is made by brace-initialising Bytes with the one count byte, row.n, and then inserting row.n bytes of source onto its end. GCC 12 at -O2 seems to lose track of the sizes once the vector starts at one element. It then warns, falsely, about writing past the end during the insert. The code is correct, but the warning still has to go. I'll size the vector up front to 1 + row.n, set element 0 to row.n, and std::copy the source bytes in from index 1. The bytes come out the same, and there is no growing insert left for the optimiser to misjudge. A short comment will explain why it isn't written the obvious way.

The row.n == 0 case still works: the vector holds just the count byte, and the copy moves nothing. The request_frame comparison and the 1 ms sleep check stay as they are, so the test still pins the same frame bytes. The WaveOut payload test builds its two-byte prefix the same brace-then-insert way, so it needs the same rewrite.